When a partner address is registered with surrounding spaces and the partner window is left open, pressing receive should still sort that partner's mail by the trimmed address. The current test closes the window first, so this common situation goes unchecked.

In receiveButtonSortsCountsAndReports, the test opens the partner window through Label13 and types an address padded with spaces. It clicks register and then closes the window and calls flushDeletes before checking that iniIdPass2.ini stores the name exactly as typed. Because of that, the receive and sort step only ever runs with no partner window open. A user who registers and then receives straight away, with the window still up and holding the padded text, is never exercised. If matching while the window is open depends on the box's untrimmed text or on state the window holds, the test would not catch it. That part of the receive code probably still needs a look.

I am dropping the close and the flush so the window stays visible through the deliveries and the receive click. The existing checks that the partner's mail is matched on the trimmed address now apply in that state. The stored file must still contain NAME= followed by the padded address, unchanged. While I'm here, I'm replacing the QCOMPARE against true with a plain QVERIFY, which reads more simply.